The fuzz check for rotating a project by many quarter turns assumes that every project repeats with period four once it has had eight turns. That assumption may not hold for every project, and the check never compares one bulk rotation with the same number of single turns, nor tries a very large turn count. The harness should confirm that rotating by any count, including counts past eight and a huge one, gives exactly the text that repeated single turns give. Wrong results for large counts should then crash the fuzzer.

Today CheckTurnPeriod copies the project, applies eight turns through the Turn helper, then four more, and aborts if the twelve-turn text differs from the eight-turn text. That only checks the assumed period-four cycle. It never calls RotateProjectTurns with a count above eight and compares the result with stepping one turn at a time. As I understand the intent, RotateProjectTurns should skip whole periods only after the text has actually come back to an earlier state. So the check should be built on that rule rather than on a fixed period.

My plan is to step one turn at a time, up to 40 turns, and keep every text seen, starting with the original. At turns 9 and 13 I call RotateProjectTurns directly on a fresh copy of the original with that count and require the same lines. A small wrapper copies the text, catches zb::Error and returns an optional of the lines. An empty optional never equals a real vector, so a direct call that throws, where single turns succeeded, also aborts. Once a text repeats an earlier one, its index gives the length before the cycle, and the current turn minus that index gives the period. For a huge count of 23,860,929 the expected text is the stored entry at first plus (huge minus first) modulo period. That index is always below the current turn, so it lies inside the stored list. The direct call must match it. Then the check returns.

Some edge cases. If a single turn fails, the check simply returns, as it does now within the first eight turns. If no repeat appears within 40 turns, the huge count goes unchecked, which is acceptable. Comparing optional to vector needs <optional>, and the search needs <algorithm>.